Pictures in the exported xlsx workbook are anchored by the cells at their corners. A spreadsheet program whose default font is wider than the writing library's stretches the chart sideways. The picture should keep its own size and proportions in any program.

The library writes each picture as a twoCellAnchor with editAs="oneCell". The from and to cells come from column widths measured with the library's own font digits. When a program's default font is wider, those columns get wider, so the span between the corners grows and the picture stretches. My plan is to post-process the written package with libzip. For every xl/drawings/drawing part, I swap each twoCellAnchor for a oneCellAnchor. It keeps the from element and gets an xdr:ext built from the cx and cy already in the picture's a:ext. If opening or closing the archive fails, the file stays as the library wrote it. That file is still valid, and the failure only produces a warning. I only do this when the sheet has pictures.

In the round-trip test, the anchor already checks cx as 40 pixels in EMU. It should also pin cy at 30 pixels, and it should require that the anchor kind is oneCellAnchor. That way, a future library update or a regex mismatch that quietly leaves the corner anchors in place gets caught. The existing checks on the single media entry and its 40 by 30 image still apply.